Several resource path strings in the gameflow plugin are defined more than once. The spectate, delayed-spectate launch, basic tutorial, battle training, command-line args and login in-game credentials paths each appear in more than one source file. One file even refers to the delayed-launch path by a different name (kDelayedSpectatePath) than the other uses. Because of this, the copies can drift apart and a route can quietly break. I want each of these paths defined once, in a single place, and used from there. Runtime behaviour and the path values must not change.

Today the gameflow source files each declare their own constexpr std::string_view constants in anonymous namespaces. The main file defines kSpectatePath, kDelayedSpectateLaunchPath, kBasicTutorialPath, kBattleTrainingPath, kLoginInGameCredentialsPath and kCommandLinePath. GameClientLauncher's file defines the same strings again. It defines some of them near the top, and others in a second anonymous namespace further down. There the delayed-launch path is called kDelayedSpectatePath. Each definition is internal to its file, so the linker gives no protection: if one copy is edited, the two files publish and observe different resources.

My plan is to move these six into a shared internal header under gameflow/src, inside a detail namespace. Each consumer pulls them in with using-declarations at Nalo::Client::Gameflow scope. That way existing call sites keep their short names, and the anonymous namespaces are left holding only the constants that belong to a single file. I could have put them in a public gameflow header next to GameflowTypeRegistration.h. That would expose internal routing strings to other plugins, so a src-local detail header fits better. I also rename the launcher's use to kDelayedSpectateLaunchPath, so that SpectateLaunch publishes through the shared name. The value is the same "/tav-gameflow/v1/spectate/delayed-launch" string, so behaviour does not change. Constants used by only one file, such as kSpectateRecordPath, kPlayerStatusPath and kLoginSessionPath, stay where they are.

The main risk is name collision. If any of these names is still left in an anonymous namespace in a file that also has the using-declaration, unqualified lookup becomes ambiguous. So every local copy has to go, including the second block in the launcher file. Other gameflow files that may define these same strings probably deserve a look too. A test should pin the exact string values of the shared constants. It should also confirm that a spectate launch in GameflowPhase::None still publishes to the delayed-launch resource.